Audio playback has no way to play a stream faster or slower than normal. We want a playback speed setting, so that slowed or sped-up playback keeps in step with the chosen speed on any output device. To do this, the decoded sound has to be resampled to a rate derived from the device rate and the speed.

Next to AudioBufferBytes, which sizes buffers from bytes per second, there is nothing that maps a playback speed to a sample rate. The resampler needs to know what rate to convert the decoded audio to. The device will play that audio at its own rate, so the target is the device rate divided by the speed, rounded to the nearest integer. Doing the conversion in one small inline helper keeps the arithmetic, and its guards, in a single place. Each call site would otherwise repeat the division.

The edge cases are a non-positive device rate, which returns 0, and a speed that is zero, negative or NaN, which is treated as 1. The `!(dSpeed > 0.0)` form catches NaN too. The result is clamped to 1 .. 4,000,000 so a tiny speed cannot overflow int32_t. The callers that set up the resampler still need wiring to use this helper. Tests should pin down rounding (44100 at 1.5 gives 29400), the NaN and zero fallback, and both clamps.